The login, users, firm and settings screens each hard-code "Kavrun" as their dialog title. Each one also shows database failures as a bare error box containing only the raw driver message. We want every dialog to use the application's single title. We want database errors reported the same way everywhere, so users get a consistent message and the title never drifts between screens.

In TForm1::Giris every dialog passes QStringLiteral("Kavrun") as its title. That covers the "Sunucu erişimi Yok" notice, the unknown-user notice, and the ib::Error catch, which calls ui::dialogs().error with e.message(). The other shell forms repeat the pattern through a file-local kTitle constant. So the product name is copied in many places, and each catch block decides for itself how a database error looks. I'll replace the literal titles with ui::appTitle() and send the catch block through ui::showDbError(e), with common/db_error.h included. That gives one place to shape DB error text instead of many. I considered keeping a per-file constant that points at ui::appTitle(). It adds nothing now that the title has a shared source, so the kTitle definitions in the sibling forms simply go away.

Giris keeps its control flow. The checks and the false returns stay where they are, and only the presentation changes. The sibling forms also swap dm1->ibt1->commitRetaining() for dm1->commit(). Giris has no commit of its own to change, but I still need to look at what dm1->commit() actually does before relying on it. For tests, I'd check that a thrown ib::Error during login produces one call to the shared error reporter and that Giris returns false. I'd also check that the server and unknown-user notices carry ui::appTitle() rather than a literal.